Tests that need a run already settled, such as the new ones for undoing a settlement, have no shared way to settle one. The settling helper is private to a single test file. Make it available to every test, and make its failures say which ticket failed.

Right now one test file has its own `Rendir` helper. It finds the booklet assigned to ticket `nro` through `rendicion::BuscarLibreco` with modo 0. It fills in the date, code, first ticket, count and unassign flag the way the settlement screen does, and checks that `GuardarRendicion` returns `Guardada`. Tests for undoing a settlement will need exactly this, so copying it would be wasteful. I'll move it into the shared test base next to `LibrecoTresDePrueba`, include `data/Rendicion.h` there, and declare it in `BaseDePrueba.h`. The copy in the original file goes, and that file probably already includes the base header, but I'll check.

While moving it, I'll turn the bare `QVERIFY` on `PID != 0` into `QVERIFY2` carrying the ticket number. When several runs are settled in a row, that shows which ticket has no assigned booklet. A failed check inside this void helper only returns from the helper, not from the test. Callers that go on after it should probably check `QTest::currentTestFailed()`.